Today the HTTP front owns the jobs store outright. It loads the HttpJobs folder, settles jobs a restart left behind, batches job creation and journals verdicts, all inside itself. That means no other front can share those jobs. We want a second front to keep its jobs in the same store. A job made through either front should be findable and finished the same way, and waiting posts should still be answered when their job completes. The HTTP front should go back to just serving requests over a store it is handed, and its startup should then only need to listen.

Right now HttpFront holds a JobStore by value, built from a jobs folder path. It does a lot of job bookkeeping itself. It keeps a vector of Pending posts and a single-shot create timer that batches a round's job creation. It has a record timer that journals a round's verdicts together and a flush of verdicts in the destructor. It tracks the file being sent and counts jobs made. Its start() loads the store and reconciles it against the language offset before listening. None of this is specific to HTTP, and it is exactly what a second front would need to duplicate, with two stores fighting over one folder.

I'll move all of that into a JobDesk that main builds once next to the DriverServer and hands to HttpFront by reference. main starts the desk before constructing the front, and the desk's failure text becomes the reason the front stays off. HttpFront's start() shrinks to listening, and its comment should say so. m_jobs becomes m_desk. kMaxWaitingJobs leaves the front because the limit belongs wherever jobs are admitted. The Pending struct, createPending, answerPending, both timers, m_sendingFile and m_jobsMade all go too. The front still has to reply to a post once its job exists, so I keep a narrower answerMade(reply, origin, wait, job, why) that the desk's outcome feeds into. Completion arrives through a jobDone signal, which the front answers by looking the id up in the desk and releasing held requests.

I could also have left JobStore in the front and shared a pointer to it. That would still leave batching, journaling and reconcile logic tied to HTTP, so an owning desk is cleaner. The status JSON helper moves to a shared function for the same reason. The store also gains a route field and a told line in its journal, probably so the other front can remember where to report.

Edge cases: the desk now outlives the front, so the front's destructor must not flush verdicts. That flush needs to happen in the desk. A jobDone for an id the desk no longer knows must be ignored. Metrics now read jobsMade and waiting from the desk. Tests should pin down a few things: the front starts without loading the store, GET on a job id resolves through the desk, a held request is released on jobDone, and jobs made by either front appear in one journal and survive reload with their route.